The read-ahead pool grows past its first two threads whenever a slow read gives up its processor. To decide that, it counts thread waits through a platform helper. That signal is unreliable. A read can lose its processor to other work without waiting on any device, and a copy from the page cache that is slow because it works hard stays put, so the count cannot reliably tell the two cases apart. What is wanted is growth only when items actually waited for their device, such as a slow open on a share or a sleeping disk. Copy-heavy work should stay on the first threads, where extra threads would only compete for a few cores.

Today ReadRun snapshots ThreadWaitCount before the run. After each read slower than kSlowRead, it counts the read as waited if the count has moved. This depends on the platform/ThreadWaits.h header. It is also indirect, as the existing comment admits: a fast read's short wait gets credited to the next slow one. A copied-ahead file, though, already records OpenTook, which is exactly the part of its read that waits for the device. The copy that follows is processor work.

So I will drop the wait counter and judge each read by how long it waited, then compare that to kSlowRead. The waiting time comes from a small static helper. If Item exposes OpenTook(), detected with a requires expression under if constexpr, and the slot holds an item, the helper uses that value. Otherwise it falls back to the whole elapsed time. That keeps plain item types such as ints behaving as "slow means waiting", which is the simplest honest default. An empty slot also falls back to the elapsed time. The kFirstThreads comment should say "slow" rather than "wait", and the OpenTook comment should say that it measures the waiting part. I also need to remove the include.

The test can no longer simulate work with a busy spin, because with the wait counter gone a spin on an item without OpenTook counts as waiting for its whole elapsed time. Every read sleeps 300us and returns an item reporting either 0 or 300us of open time. Over 200 reads with shape {8, 8}, reporting zero should keep the largest number of reads under way at once at or below 2. Reporting 300us should push it above 2.